When the host sets the plug-in's state while the user is in the middle of a gesture in the editor, on the editor's own thread, the editor takes the host's change for the user's. On release it tells the host the user changed something, even if the user moved nothing. Whatever the host sets during a press should become the new starting point. A press that changes nothing then reports nothing, and a real turn afterwards is reported exactly once.

Today `VSTEditor::HandleMouseDown` calls `mUserChange.Before(false)`, which keeps the saved state once, at the start of the gesture. On release, `Changed()` compares the state now against that kept copy. If the host calls `setChunk`, `setProgram` or `setProgramName` in between, the comparison sees the host's own change and fires `StateChangedByUser`. The only re-baselining is in `idle`, which replaces the kept state whenever a dialog awaits an answer. That is a guess about timing, not knowledge of what the host did. The close path's comment even assumes the host can change nothing during a drag, which is wrong when the host calls in on the same thread.

I would rather have the host's entries say so directly. `setChunk`, `setProgramName` and the lock's deferred program apply each tell the UI root after the state is set, with the instance lock held. I plan to route the deferred apply through one small helper. The watch then splits into starting a gesture, which keeps the state only if none is kept, and the host setting the state, which replaces the kept copy only while one is kept. That keeps it free while the user does nothing and lets the `AwaitsAnswer` hack in `idle` go.

`setChunk` should notify even when the chunk is refused, since the state may still have moved. In the same area, `AutomateParameter` should send the value it is given, normalised, instead of re-reading it.

The test needs to pin down both halves. First, a press, then a host configure, then a release with no movement gives zero display updates. Second, a press, a host configure, a drag and a release give exactly one update, and the density setting changes.